The main window reaches live playing and the program's own dialogs through a bag of loosely wired hooks. Each tick, engine message, key event and menu opening goes through those hooks, so their order and ownership are hidden. The window should depend on these parts directly, and the order of each timer step should be plain and testable.

Today the window holds its Program, which carries a ProgramHooks member. The 50 ms timer calls hooks.timer1Tick(), engine events from customEvent call hooks.engineMessage, the context menu calls hooks.popupMenuOpening, and the key preview calls hooks.keyEvent. The About action goes through hooks.openSettingsDialog. Nothing in the window says what a tick does or in which order. PerformanceWiring already implements most of the matching functions, so I can make it implement a LivePlaying interface and have Program hold references to LivePlaying and ProgramDialogs. The MainWindow constructor then takes both and passes them on.

The tick becomes a public timerTick(windowActive) that runs, in order, the program dialogs, live playing, Transport::followEngine, then DisplayTimer::tick. It is public so a test can drive it with either window state and check that order. I could have live playing handle engine messages directly, but other parts probably also need to react to them. So the window emits an engineMessage signal, still skipped once the window is destroyed, and the listeners connect to it. Those connections and any users of ProgramHooks still need to be updated.